The disk cleaner reads every unprotected recording of a drive into memory before it decides how many to delete, even when only a few megabytes need freeing. The time-based cleaner does the same for each camera's expired recordings. On large archives this costs memory and time on every cycle for rows that are never touched. Both policies should work through the oldest recordings a page at a time and stop once enough space is covered. The log lines, the deletion order and the "cannot be brought within its limit" report must stay as they are now.

Today deleteFilesAndRecordBdOnSize calls selectUnprotected, which runs selectEvents with a LIKE-prefix condition on the root and fills one QVector with every unprotected recording, oldest first. Then countRecordsToDelete measures the volume, works out the deficit, walks the vector subtracting each fileSize until the deficit is covered, and calls reportTargetUnreachable if it is still positive. buildPaths runs over the whole vector even though only the first count entries are deleted. DeleteFilesToInterval::selectExpired builds its full list the same way. Memory and query time therefore grow with the size of the archive, not with the amount to delete.

I want one paged selection object, CleaningSelection, shared by both policies. Its bySize and byAge constructors carry each policy's query. count() gives the "Events count" line, nextPage() yields batches, and for the size policy setMegabytesToFree and megabytesLeft let it stop once the recorded sizes cover the target. Each page goes straight to deleteFiles with its own paths. I could instead keep the vector and only add a LIMIT to selectEvents, but then the stopping rule and the running deficit would sit in two places. Putting the page loop in one type means both cleaners stop and report the same way.

For this to work, the measuring half of countRecordsToDelete has to stand alone, so I am splitting it into megabytesToFree. It keeps the invalid-volume error, the figure lines, the cycleReport call and "Megabytes to cleaning", and returns 0.0 where the old code returned 0. countRecordsToDelete stays as a thin wrapper over a record list, probably for the tests, but it no longer reports an unreachable target. That report moves to the cycle: after the last page, if megabytesLeft is above zero and the selection has not failed, reportTargetUnreachable runs. The failed() check matters. A query error partway through must not pass itself off as "every unprotected recording was selected", which is what that line claims. The events condition constants move out of both files along with the queries.

Edge cases. A root whose volume cannot be queried should still skip the count, as it skipped the whole read before, so selectionFor logs "Events count" only when queryVolume is valid. megabytesToFree then logs the error and returns 0, and nothing gets paged. A deficit that ends mid-page or exactly at a page boundary must list the same recordings the flat walk did. Recordings refused because their file name leaves the folder still use up selection in order. Protected ones never appear. A first page made only of refused recordings must not end the walk by itself.

localFolderSize also shrinks to a call to platform::folderFileBytes, so the recursive walk lives in one place. The old walk called platform::keepAlive once per folder, and I need to check that the shared walk still does, or long archive scans could trip the service watchdog.

For tests, the countRecordsToDelete expectations lose the unreachable line, and the <numeric> include goes with it. I am adding a data-driven test where nine one-megabyte recordings, with 1 and 2 refused and 5 protected, are planned under several free-space figures and page sizes. It should pin that what a plan lists is exactly what the cycle deletes or refuses: covered mid-page, covered at a page end, a first page of refused rows only, every recording needed, and one page for all. cleanup resets EventStream's default windows so that small page sizes do not leak between tests.